The database pool source has drifted from the formatting style the rest of the code now follows. Several lines run past the column limit: the lock-queue initializer in the constructor, the "already in pool" exception, the maximum-connections check and its log message, and the "could not open" log line. The parameter continuation in the factory is off by one column, and the empty constructor body takes two lines instead of the compact form. The pool's files should be brought in line with the other database, queue, statement and test files, with no change in behaviour, so that the formatter reports nothing and future diffs stay small.

This file builds the pool through databasePoolWithPath and a constructor that sets up m_path, m_lockQueue (a SerialQueue named "fmdb." plus the object description) and m_openFlags. It also has pushDatabaseBackInPool, which throws FMException when a database comes back twice, and db(), which reuses a pooled connection or makes a new one, subject to m_maximumNumberOfDatabasesToCreate. None of that logic needs to change. The only problem is layout. Several lines go past the column limit, the continuation of the `int flags` parameter is indented one column too far, and the constructor body is an empty brace pair split over two lines. The other files in this set follow the same style: wrapping at the limit, trailing `&&` on split conditions, and `{}` for empty bodies.

The rule I'm applying is a reformat and nothing more. I break the m_lockQueue initializer after its opening parenthesis and collapse the empty constructor body to `{}`. I move the FMException arguments onto their own lines. I split the `!= 0 && count >=` condition with the `&&` trailing. I wrap both SystemLog::write calls after the opening parenthesis. I could rephrase the messages or pull the condition into a named local so the lines get shorter, but that would mix content changes into a pure style pass and differ from how the sibling files are handled. So I keep every token and string literal exactly as it is. The exception text, the log text with its %1 placeholder, and the "(null)" fallback stay the same.

There are no edge cases in behaviour, because the semantics are identical. I still need to reformat the pool header's setMaximumNumberOfDatabasesToCreate, the queue, database, statement and pool test files in the same way, so the formatter check passes across the whole set. No new test is needed. The existing pool tests, including the maximum-connections and reuse-order cases, should still pass unchanged, and that confirms the reformat is behaviour-neutral.